There is no way to give chapters real names when rendering. Every chapter gets whatever the format produces, so anyone who already has a list of chapter titles has to edit the output by hand afterwards. I want to pass a file of chapter names with --names, and set how chapters are named with --name-template, either on the command line or as a setting in the presets file. A missing or unreadable names file should fail early, before the disc is touched. Extra names beyond the chapter count should produce a warning, not an error.

Today `ReadFormat` returns a `Preset`. It takes format, header and footer from --format, --header and --footer, or otherwise loads the presets file through `ProfileFile::Load` and picks `DefinedPreset(file, number)`. `Render` calls it first, so a bad presets file fails before the source loads. Later it copies the three preset fields into a fresh `RenderInput` next to the frame rate and offsets. Nothing carries a chapter name or a naming template, so `RenderInput` can't get one from the command line or from the presets file.

The presets file is the natural home for a name template, alongside the format it goes with. So `ReadFormat` has to return more than a `Preset`. Adding a field to `Preset` would mix a per-file setting into a per-number preset. Returning a second value beside the `Preset` would spread state through `Render`. I'd rather have `ReadFormat` build and return the `RenderInput` itself. It fills format, header and footer as before, sets `nameTemplate` from `NameTemplateOf(file)` when the file is loaded, and then lets --name-template override whatever came from the file. `Render` keeps that object and adds the frame rate and offsets to it, instead of creating a new one. In report mode it stays a default `RenderInput`, as the `Preset{}` did before.

One consequence needs to be intended, not accidental. With --format the presets file is never opened, so a template stored there is ignored and only --name-template applies. That matches the existing rule that --format replaces the file entirely. The error paths for a named presets file stay as they are: a failed stat, a path that isn't a regular file, a load error wrapped by `FileFailure`, and the "has no preset %d (no Format%d key)" message.

The names file is read by `ReadChapterNames` right after `ReadFormat` and before `LoadChosenTitle`. That keeps the "fail before the source" promise, and the comment should mention names files too. The chapter count is only known after `ApplyLoad` and `ApplyCellMarks`, so the count check comes later. `ExtraNamesWarning` takes the path, `input.names.size()` and `doc.model.chapterCount`, and returns an optional message. `Render` prints that message to `err` with the "pelvano: " prefix and keeps going. Having fewer names than chapters is presumably where the template fills in. That depends on the renderer and still needs a look, not an assumption.

Option parsing needs `Names` and `NameTemplate` ids and long-only specs that take values, kept in id order so the static assert passes. Both need to be exclusive with --report, since a report has no chapters to name. `Options` gains `names` and `nameTemplate`. The file reading in the other modules is being moved onto shared regular-file readers, and `ReadChapterNames` should probably use the same limits and the same "not a regular file" behaviour so a FIFO can't hang it.

Tests should pin down several things. --name-template beats a NameTemplate in the presets file. A presets-file template is used when no flag is given. With --format the presets file is not consulted. A missing --names path errors out without reading the source. A names file with more names than chapters still renders, but writes exactly one warning to `err`. --report combined with --names, or with --name-template, is a usage error.